When an export run is stopped from outside, by a signal or from the console, it keeps going. It still sends statements, opens cursors, fetches rows and does lookups against the database until the job finishes by itself. A stopped run should end promptly instead of doing more database work. Each further call should fail as cancelled, so the run unwinds quickly and reports that it was not written.

Today each entry point of the runtime, Execute, Open, Fetch and SelectInto, checks only g_backend and then hands the call to the backend. Nothing there looks at a stop request. A job that loops over many rows or per-badge lookups therefore runs to the end after a stop. The sleeps, lock waits, reconnect loop and attempt loop elsewhere are being taught to give up on StopRequested(). This layer is where the work itself happens, so it needs the same check. I put it right after the connection check, before the backend is called. It returns Track(kCancelled, "the run was asked to stop"), so the error is recorded like any other failure and the caller's normal error path takes over. RunAttempts then sees StopRequested() and ends through EndStopped instead of retrying. I leave Close unchecked so that cursors can still be released on the way out.

A test should request a stop and then confirm that each of the four calls returns kCancelled without reaching the backend. It should also check that Close still works, and that a call without a connection still returns kNotConnected.